Writes that a server-side transaction holds back and sends later, with the next statement or the commit, misbehave in several ways. If sending them fails, they are dropped and the transaction can still commit without them. Two held writes of the same not-yet-prepared statement clash when they go in one exchange. A lock timeout on such a write is not reported the way it is for other statements. A window's reaction to a written row can throw and hide later reactions, or add writes that never go. Held-back writes should be as dependable as writes sent at once.

Today `sendWaitingWrites` takes `waiting_` out with `std::exchange`, works out how many requests the pipeline will make, and hands everything to `connection().pipelined`. If anything throws along the way, such as re-preparing, queueing or the pipeline itself, the writes are already gone from `waiting_`. Nothing records that they may never have reached the server. The transaction stays open and `refuseWhenRolledBack` only refuses when `transactionOn_ == 0`, so a later statement or COMMIT can go through without them. I'll wrap the preparing and sending in a try, set a `writesLost_` flag on any exception and rethrow. `refuseWhenRolledBack` then also refuses when that flag is set. The flag is cleared in `beginTransaction` and `rollbackTransaction`, next to `wroteInTransaction_`, so it covers only the transaction it arose in. I considered putting the writes back into `waiting_`, but I can't tell whether part of the pipeline was executed, so refusing is the honest answer.

The second fault is naming. Several held writes can share one `Prepared` that isn't prepared yet, with no `description`. Each would then queue its own prepare under the same name in one exchange, and the server probably refuses the second one. I'll keep a set of names seen in this batch and give every repeat a fresh name through a new `Session::rename`. I do this after the `readyToQueue` loop, because that loop may drop all prepared statements when making room and I want the final names. The request count should still hold, since each unprepared write was already counted with its own prepare. That needs a look in `readyToQueue`.

When reading the answers, a write that ran out of lock wait comes back with SQLSTATE 55P03, but nothing calls `lockwait::ranOut()` the way the direct path probably does. I'll check for that state next to the `kNoRowWritten` check, so the user hears about the lock the same way either way.

The `written` callbacks run last and are exposed in two ways. A callback that throws stops the loop, so later windows never learn their keys. The exception also reaches the caller as if the write had failed, though the server took it. I'll run `rowWritten` first for every write that names a written table, then call each callback on its own, logging an `EJxcError` with `qCWarning` instead of letting it escape. A callback may also write. If `maySendLater` still says yes, that write joins `waiting_` even when the COMMIT has already gone in this same exchange, so it would be left behind. A `callingBack_` flag makes `maySendLater` false during the callbacks, so such a write is not held back. What exactly happens to it then still needs a look.

In `beforeStatement`, `session_.putResultAside()` currently runs after the held writes are sent. Sending them is itself a statement exchange, so whatever result is still being read should probably be set aside before it, not after. I'll move that call above `sendWaitingWrites`. The `Post()` comment in the other header should also warn that a new row only becomes current once its key comes back.

Tests should pin down several things. Two held inserts of the same new statement commit together. A send failure leaves the next statement and the commit refused with the rolled-back message, and a fresh transaction works again. A 55P03 on a held write reaches `lockwait::ranOut`. A throwing `written` callback doesn't stop the others or fail the commit.